The greymap tests never check what happens when the output stream fails. A write to a full device through `greymap_write_pgm` or `pgm_page` should come back as a failure, not as success. That behaviour needs to be locked in by a test so callers can rely on the result.

Right now the greymap tests only cover the success paths and the case where `pgm_page` is handed an empty page, which returns `trace_failed` and writes nothing. Nothing checks a stream that rejects writes. Neither `greymap_write_pgm` nor `pgm_page` is checked for passing a failed write back to the caller. I want both of them driven against `/dev/full`, which opens without complaint but fails on every flush. That gives a real I/O error without any mocking of FILE. `ASSERT_NE` on the handle makes the test stop at that point if the device can't be opened.

For `greymap_write_pgm` I use a small white 4×4 greymap in clamp mode. For `pgm_page` I use one rectangle path on a matching 4×4 page. Both are expected to return `trace_failed`. Sibling tests for the xfig, gimp, svg and pbm writers probably get the same `/dev/full` check. If any writer currently ignores `ferror` or `fflush` failures, its code will need fixing so it reports them.